Every camera answers at the same IPv4 address, and each one sits behind its own USB network adapter. On Windows there is no way to tie a camera connection to a particular adapter, so the routing table picks one and we may reach the wrong camera or none at all. When a connect fails, the caller gets only "false", with nothing to put in a log or show to the user. On Windows, connections need to be pinned to a chosen network interface, identified by its index. A failed pin or connect should come with a readable reason: the system's message, or a plain note that the connect timed out.

Right now the Windows `connectWithin` puts the socket into non-blocking mode with `ioctlsocket(FIONBIO)` and calls `connect`. If it gets `WSAEWOULDBLOCK`, it waits with `select` against a deadline built from `timeoutMs`, then switches back to blocking mode and returns a bool. Once it returns, the reason for a failure is gone. That applies to a failed `ioctlsocket`, to a refused or unreachable connect, and to a timeout alike. There is also no step where a socket can be tied to an interface before it connects. Because every camera has the same address, the routing table cannot tell them apart, so the interface the socket uses is the only thing that decides which camera we reach.

The shared header now describes an `InterfaceBinding` holding both a name and an index, plus a `bindToInterface` that reports failures through a string. `connectWithin` gains an optional `std::string* error` that defaults to null, so existing callers keep compiling unchanged. On Windows, binding goes through `IP_UNICAST_IF` at level `IPPROTO_IP`. That option takes the interface index in network byte order, which is an easy detail to get wrong, so I call `htonl` on it and leave a comment explaining why. Windows cannot bind by name directly. I could resolve the name to an index here by walking the adapter list, but that pulls in the IP helper API and leaves this function doing two jobs. Instead, a binding with index zero fails with a message saying the interface named by `name` has no known index. Finding the index is left to whatever code builds the binding; where that happens still needs a look. The POSIX side works the other way round: it binds by name and turns an index into a name with `if_indextoname`.

For the error text I want the system's own wording, not bare numbers. A local `errorText` calls `FormatMessageA` with `ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and frees the buffer with `LocalFree`. If the lookup fails, it falls back to "error " followed by the code. It also strips any trailing newlines, carriage returns, spaces and periods, because system messages end with ".\r\n" and the text is often followed by more words. When the bind fails, the message includes the index, the name in quotes if there is one, and that text.

Inside `connectWithin` I keep track of a `failure` code and a `timedOut` flag. The first comes from the immediate `connect`. When `select` reports the socket in the failed set, or not writable, I read `SO_ERROR` with `getsockopt` to get the real reason. When `select` itself returns a negative value, I take `WSAGetLastError`. A return of zero means the wait timed out, and that is reported as "no answer within N ms" using the caller's timeout value. The non-blocking setup failure gets its own message: "cannot prepare the socket: ...". The error string is only written when the caller passed a pointer and the connect failed. Restoring blocking mode still happens on every path after the connect attempt.

There is one edge case. If `connect` fails straight away with something other than would-block, `failure` already holds that code, so the message is still correct. If `SO_ERROR` somehow comes back as zero on a failed wait, the message would be the system text for code 0. That is unlikely, and I accept it.

A test should check three things. Binding with index zero fails and the message names the interface. Connecting to a closed local port fails with a non-empty reason that is not the timeout message. Connecting to an address that never answers, with a short timeout, produces the "no answer within" message containing that timeout. It should also confirm that a null `error` pointer is never dereferenced.